The state envelope and editor-state readers accept text that holds a NUL byte as long as a valid document comes before it. Input such as `{"fields":{}}` followed by a NUL and anything else reads as a good envelope. JSON allows that byte nowhere, so any text containing one should be rejected. Otherwise a saved state with garbage after a NUL silently loads.

Right now read_state_envelope passes the whole string_view to Json::parse with exceptions off and treats a discarded result as failure. The JSON library's lexer treats a NUL byte as end of input, though. A complete object followed by NUL and trailing junk therefore parses cleanly, and the junk is never examined. The editor-state reader probably goes through the same parse call and has the same gap, since its test should now reject `{"size":[800,600]}` with a trailing NUL. The fix is to check for NUL before parsing, in one small helper that both readers use. If it finds one, it returns a discarded value, so every caller keeps its existing "is it discarded" test. I could instead try to work out from the parse position where the library stopped, but it exposes no clean way to do that, and rejecting outright is simpler and is correct under JSON's own rules. Inside a string the byte is already an error, so the only case that changes is a NUL after a complete value.

The tests need to pass strings with embedded NULs. That means building them with the `s` literal or an explicit length, not from a const char*, so the cases array becomes std::string. I'll cover a NUL at the very end, a NUL followed by a second document, and the editor-state case.